The test sources for the movers do not match the project's formatting rules. Several lines run past the column limit the other sources are now held to, and the long initializer tables, such as the waypoint steps and the expected byte buffer of a saved mover, are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces changes, and any automatic formatting check fails. The file should come out exactly as the formatter lays it out, with no change to what any test checks. That keeps reviews free of whitespace noise.

The tests in this file are correct. Only their layout is off. The trajectory and mover sources alongside it are being rewrapped to a narrower line width, so long signatures, conditions and string literals now break earlier. This file still carries the older, wider layout. The `doubled` trajectory in `DegeneratePaths` is built on one long line that no longer fits. The `steps[]` table in `WaypointsWithPauseAndDelay` and the `expected` byte vector in `SavedInAPauseResumesWithoutIt` use hand-placed spacing that the formatter does not keep.

I will let the formatter decide the layout rather than aligning the tables by hand. A hand-tuned layout would be rewritten on the next formatting run, which is the very problem being fixed. The result looks a little odd. The formatter packs the step entries two to a row and aligns the byte columns, so a comment such as "reaches B; the pause starts counting" now ends a row that starts with an earlier step. The `// progress` comment also sits after a line that holds only the tail of the progress bytes. I accept that, because a layout that stays the same on every run is worth more than a neater-looking one. I could add formatter-off markers around the tables, but that would leave them outside the formatter's control, and I don't need that for data this small.

The main risk is changing data by accident while the table is reflowed. The steps table must keep its exact order and values: {0,0,false}, the x steps to 100 on y 0, the repeated {100,0,false} for the pause, then the y steps, ending with {100,100,true}. Every byte in the `expected` vector must stay, in the same order. Only the breaks and spacing may change, so I will compare the element sequences before and after. Each explanatory comment must stay next to the entries it describes. The line that wraps `Path({...})` only moves the expression to a continuation line.

No behaviour changes, so no new test is needed. The checks that matter are that the existing tests compile and pass unchanged, and that running the formatter over the file leaves nothing to rewrite. If anything else in the project is still formatted to the wider limit, it probably needs the same pass. That is worth a look before relying on an automatic format check.